The thumbnail list test harness has a static helper, `Wide`, whose only job is to call `generic_u16string()` on a path, and tests call it. The indirection hides what string form the expected paths take. Please drop the helper so that tests show the conversion directly.

`ThumbnailListHarness::Wide` is a one-line static member that returns `file.generic_u16string()`. It has several callers. `Picture` and `File` use it to turn the written file's path into the string handed to the list. The letter-file expectation loop uses it when building the expected `ListedFiles`. The "refused" test uses it to name a `missing.bmp` that is never written. The name suggests a platform-specific wide conversion, but it is just the generic, forward-slash UTF-16 form. A reader checking why expected paths match what the list reports has to look it up.

I am inlining `generic_u16string()` at every call site and deleting `Wide`, rather than renaming it. A rename would keep the indirection for a single standard call. Expected strings must stay byte-for-byte the same so that comparisons against `ListedFiles` and the refused-file inputs behave exactly as before. Any remaining reference to `Wide` elsewhere would fail to compile, so the build is the check. No new test is needed; the existing suites should pass unchanged.